The command-line parser has the full list of zk77q3 subcommands fixed inside itself. The parser file includes the subcommand header, and every parser is built with every command. Because of that, the parser cannot be made or tested with any other set of commands. The generic parsing machinery and the application's own commands are also tangled together in one translation unit. I want the parser to take the commands it should know from whoever constructs it. The real program, the tests, the profile helpers and the fuzzer should still get exactly the same commands, in the same help order.

Right now commandline.cpp includes commands.h and defines its own CommandEntry struct and a constexpr kCommands table. CommandNames, CommandList and DirectoryAfterCommand all read that table directly, and CommandLine has a default constructor. So the generic parser depends on every concrete subcommand. The table also sits in the .cpp, which means nothing outside can swap it or reuse it. AddValueOption lives in commands.h, and the parser uses it too, which is part of what ties the two headers together.

I'll move CommandEntry and a span alias, Commands, into commandline.h. The table itself goes into commands.h as an inline constexpr array, in the same order it has today. CommandLine gets an explicit constructor that takes the span and stores it in commands_. The helpers take the span as a parameter instead of reading a global. AddValueOption moves to its own header, valueoption.h, so the parser no longer needs commands.h. I'm choosing explicit injection over keeping a default argument pointing at kCommands, because a default would put the dependency right back. The span only refers to the array, so the table has to outlive the parser. The inline constexpr array does, since it has static storage.

Every caller has to change: main, the command-line tests, the profile tests, the generate helper and the fuzzer. Each one includes commands.h and passes kCommands. The header comments that point at the table need updating too. The existing tests should keep passing: a -C folder named like a command, per-command help, and help or version appearing anywhere. Together they pin down that the injected table behaves exactly like the old built-in one.